Edits to the model can push coordinates far outside the range the object bounding boxes assume, which is -1e9 to 1e9 mm. Such edits include scaling a library object, adding one, moving a group, and moving or resizing a tool plate. The boxes then give wrong results. Any edit that would put a point outside that range, or make it NaN, should be refused with a message.

The header already fixes `empty_box_minimum` at 1.0e9f and `empty_box_maximum` at -1.0e9f. So a box is only meaningful while every coordinate stays inside ±1e9. Nothing in this header states or checks that range today. Each editing path would need its own bound, and those bounds could drift apart. I want one constant, `model_space_limit`, set to the same 1.0e9f value, and a small inline predicate `in_model_space` next to the boxes. I write it as two inclusive comparisons so that NaN fails both and counts as outside. A check like `abs(v) > limit` would let NaN through.

The callers each refuse in their own way. Scale save checks every axis coordinate before it writes. Adding a library object checks the object's own coordinates. The group move predicts each moved node and centroid with the same rotations as the move itself, so nothing is changed before the check. The tool change snapshots the plate and restores it if the move fails. Tests should pin down the exact limits ±1e9 as accepted, values just beyond them as refused, and NaN as refused.